The slot allocator's hot paths cost more than they should when the library is loaded at run time as a module. Each allocate and release reaches the per-thread cache through a thread-local object, which in a dynamically loaded module turns into a TLS lookup call on every operation. Freshly mapped pages also take a page fault on first touch inside the fast path. I want allocate and release to be as cheap as a pointer load plus a stack pop or push. Thread teardown must stay correct, and the module's thread-local footprint must stay small.

Today allocate calls thread_cache(), which takes a reference to the thread_local CacheHolder and lazily creates the Cache on the heap. release reads holder.cache directly. CacheHolder has a non-trivial destructor, so touching it goes through the dynamic TLS machinery. Its placement in a module loaded at run time works the same way. In practice every allocate and release pays a call just to find the cache, before it ever touches a stack. The comment above the holder already explains why the cache lives on the heap: the module's static TLS block must stay tiny.

I will add a second thread-local, current_cache. It is a plain Cache pointer with no destructor, marked tls_model("initial-exec") under GCC-compatible compilers and left unmarked otherwise. With initial-exec, reading it is a single load off the thread pointer. A pointer is small enough that it fits in the static TLS reserve the loader keeps for run-time-loaded modules, which is the constraint the existing comment worries about. The holder stays as the object that owns the cache, because it is the only thing with a destructor that runs at thread exit. I am not making the holder itself initial-exec. It is no larger, but a non-trivial destructor does not fit well with the fast-path goal anyway.

The fast path reads current_cache, and only when it is null does it fall into new_thread_cache(). That function allocates through the holder if needed and publishes the pointer. I mark the slow paths noinline: new_thread_cache, refill, flush, and a new release_to_pool that wraps the locked release. This keeps the mutex, lock_guard and their exception-unwinding paths out of the inlined hot code. The inline parts of allocate and release then stay small. flush also becomes noexcept so it matches release.

Teardown ordering is the subtle part. In CacheHolder's destructor I clear current_cache before returning slots to the pool and deleting the cache. A release that runs later on the same thread, say from another thread_local's destructor, then sees null and goes straight to release_to_pool instead of touching a freed Cache. The old code cleared holder.cache after the delete and relied on release reading that. Now release reads current_cache, so current_cache is the field that must be cleared, and cleared early. An allocate after teardown would call new_thread_cache again. That can rebuild a cache through a holder that has already been destroyed, so it needs a look, but the behaviour is no worse than before.

Separately, map_page will ask the kernel to prefault the freshly aligned page with MADV_POPULATE_WRITE. That moves the first-touch faults out of the allocation path. It is guarded by #ifdef because older headers lack the constant. I ignore the return value, since older kernels reject the advice and the page still works, just with lazy faulting.

Tests should pin down three things. Allocate and release on several threads should round-trip. A thread that releases slots it never allocated should return them to the pool. A release issued from a thread_local destructor after the cache is torn down should land in the pool without touching freed memory, which is best checked under a sanitizer. It is also worth checking that a module built this way still loads at run time, to confirm the initial-exec pointer fits.